When saving the port settings fails, the error message should list exactly the files the save actually tried to write, in the same order. Today the message builds its path list separately from the save, so the two can disagree. The user should be told precisely which files could not be written.

Right now sauve_conf_port works out its own target list inline. If a configuration directory is forced, through repertoire_conf_force_ou_env, it uses only repertoire_conf() + "conf_port". Otherwise it adds the system file when chemin_conf_port_lecture() points at it, then the per-user file when that path is non-empty. The dialog's confirme, on an empty return, reports failure with chemins_conf_port_essayes(), which is a separate computation. That is two sources of truth for one rule, and they can probably drift. I'll move the rule into a single function, cibles_conf_port, declared in the header with a comment giving the order. sauve_conf_port will loop over it, and confirme will pass the same list to texte_echec_sauvegarde. Keeping the logic in one function is better than patching the old helper to mirror it.

The behaviour of the save itself does not change. I still need to check whether anything else calls chemins_conf_port_essayes, and drop it if nothing does. There is one edge case: when start-up reads a path other than the system file and the per-user path is empty, the list is empty. Then the save does nothing and the message names no files, so I'll check how texte_echec_sauvegarde handles an empty list. Tests should cover three cases. With a forced directory, the result is only the forced file. With a per-user file present, the result is only that file. With only the system file, the result is the system file followed by the per-user one.